Today the server's download limit is one pool shared by everyone. A single visitor can open enough downloads to use every slot, and then everyone else gets the "busy" deck. Stalled transfers keep their slots until the request timeout runs out. Each client should get a fair share of the simultaneous downloads. When all slots are taken, a stalled download from a client holding more slots should give way to another visitor.

Right now ConnectionPool has a plain maxDownloads/activeDownloads pair. Connection::SendFile increments activeDownloads, and dropPiece decrements it. DownloadSlotAvailable only compares the two numbers, so it cannot tell who holds the slots. I'll replace the counters with a DownloadSlots member that counts slots per client address. It is the thing to ask whether this client is within its share and whether the whole pool is full. Each Connection then needs to know its peer, so Open records ClientAddressOf(descriptor) in m_client. It also keeps m_downloading, so IsDownloading can say whether it is sending a file. Take and GiveBack go where the old increment and decrement were, keyed by m_client.

When the pool is full, the connection should not reach into the server's open list itself. The pool gets a freeSlotFor callback, and WapServer fills it with dropStalledDownload. That walks from the longest-idle connection and stops at the first one newer than the stall threshold, the request timeout divided by DownloadStallDivisor. It closes the first downloading connection whose client holds more slots than the requester.

Because a slot may now be freed by closing another connection, DownloadSlotAvailable stops being const, both here and on CPacket. WapServer's accessors move over to the new object.

Tests should pin down several things. One client cannot exceed its share while slots remain. A fresh client displaces a stalled download but not an active one. A client never evicts another that holds the same number of slots or fewer.